When a dictionary file cannot be opened or read, the fault message carries the system's reason with a leading capital (e.g. "Permission denied"). It sits mid-sentence, unlike our own lowercase reasons such as "it is a folder, not a file". The reason should read as lowercase prose.

In `read`, three paths build a `DictionaryFault::unreadable(path, reason)`. The folder case passes a lowercase literal. The other two pass `file.errorString()` straight through: one when `QFile::open` fails, and one when `file.read` returns a negative count. Qt's error strings are capitalised like standalone sentences. So in the composed message the reason for those two cases starts with a capital letter, out of step with the folder case. Lowercasing at both call sites with `toLower()` makes all three paths read alike.

I could normalise inside `unreadable` instead, but that would touch every caller, including ones that already pass lowercase text. It still needs a look whether other callers depend on their casing. Keeping the change at these two sites limits it to the places that pass Qt's text. A test should make a dictionary file unreadable, for example by removing read permission, and check that the reason in the fault is lowercase. It should not match exact wording, since Qt's text varies by platform.